Buttons in the program-radio window, and in other windows, turn grey without telling the user why. Hovering shows only the usual hint, so someone with no radio attached, or with a radio that does not offer firmware reading, cannot tell what to do next. A disabled control should keep its hint and add a short line saying why it is unavailable. The tests for this form should hold it to that.

Today the form test compares every button's tooltip with its fixed hint, whether the button is enabled or not. It also expects the device chooser's tooltip to be the bare hint "Select the radio to read/write " with its trailing space. Other forms are gaining a shared helper that enables a widget and, when it goes grey, appends a reason to its hint on a new line. The radio form probably moves to that helper as well, so these expectations change. For an enabled button the tooltip stays exactly the hint. For a grey one it has to start with the hint, trimmed, followed by a newline. The trim matters because several hints carry a trailing space that the helper drops.

I also want to pin down specific reasons so the wording can't drift. The firmware-read button says "Not offered for these radios." and the device list says "No other radio to choose." The test with no radio checks that reading the codeplug says "Choose a radio first." I match on endsWith for the button reasons so the hint part stays in one place, but use full equality for the device list. That also covers trimming and the newline separator. Clear and Close stay enabled, and their tooltips should stay exactly the hint.